The report-rate panel's lift-off handling uses names left over from older code: a generic radio-changed slot, a `RefreshLift` signal, and a debug line mentioning "m_iLift". Rename these so they say what happens, and keep the lift-off choice reaching whoever listens.

Today `KestReportRate` connects `m_liftGroup`'s `idClicked` to `onRadioChanged`. That slot stores `checkedId() + 1` in `m_lift`, logs "m_iLift = %d" and emits `RefreshLift`. The button group is exclusive and holds only the 1 mm and 2 mm buttons, so `m_lift` is always 1 or 2. The slot's name doesn't say which radios it handles. The signal is capitalised, unlike Qt signal naming. The log names a variable that doesn't exist. I'll rename the slot to `onLiftClicked` to match the `idClicked` connection, rename the signal to `liftChanged`, and shorten the log to "lift %d". The value stored and emitted stays exactly the same.

Renaming a signal is not a local edit. The header declarations have to change too, and every `connect` to `RefreshLift` elsewhere probably needs updating. The compiler will catch member-pointer connects, but string-based `SIGNAL()` connects would fail only at run time with a warning, so I'll search for those. A test should click each radio and check that `liftChanged` fires with 1 and 2. The existing apply test should still pass once its lighting call uses the renamed `setEffectColor`.